`dkimcheck verify` can only print one tab-separated line per file: the file name, a pass/fail/none verdict with some details, and the subject. There is no machine-readable form. That makes it awkward to feed the results into other tools. `check` already has a `--json` mode, so `verify` should get one too, with one JSON object per file.

The object should say, for each signature, its RFC 8601 result word and the reason for it. It should say whether the signature aligns with the From domain, whether it is a pass by an unrelated domain, and whether it uses the weak rsa-sha1 algorithm. The From domain and a ready Authentication-Results value should also be included, with a way to choose that value's authserv-id.

The same richer signature data should show up in `check --json`. Both modes should describe a message the same way. The plain text output must not change.

Right now `Verify` loads each file, runs the DKIM verifier and writes a line built by `FormatVerifyResult`, followed by the printable subject. A load failure is only kept as `e.what()` in `verifyError`. The verdict word comes from an inline ternary over `VerifyVerdict` inside `FormatVerifyResult`. None of this can be consumed as structured data. The check mode's JSON, in its own file, writes a flat list of signatures carrying only domain, selector, algorithm, canonicalization, outcome word and error. So the RFC 8601 vocabulary and the alignment information are missing from both modes.

I don't want to add a second hand-written JSON encoder here. The string escaper and the per-signature array move into a shared result-JSON module, and the check mode's `JsonLine` calls `AppendDkimJson` too. That way both modes emit identical signature objects. The new per-signature fields live on `TqmSignatureResult`: `AuthResult`, `Reason`, `Alignment`, `UnalignedPass` and `WeakAlgorithm`. `TqmMessageResult` gains `FromDomain` and `AuthenticationResults`. `AddDkimResults` fills all of these from the raw header lines, and the check run calls it as well, passing `DefaultAuthServId()`.

For verify, I'll build a `TqmMessageResult` from the message and the signatures in a small `VerifyJson` helper. The helper writes file, verdict, subject, from and status, then appends the shared DKIM part. `ClassifyVerification` needs the exception, not just its text. So I'll keep an `std::exception_ptr` from `std::current_exception()` next to `verifyError`, and rename the catch variable to `e` so it doesn't shadow the new variable. The verdict word moves into a `VerdictWord` helper, which both `FormatVerifyResult` and the JSON path use. This keeps the text and JSON verdicts from drifting apart. The non-JSON branch stays exactly as it is today.

On edge cases, a load failure can leave the verifier short of some DKIM-Signature fields. `AddDkimResults` appends an entry for each field the verifier did not reach, and according to the comment those come out neutral. That is why it takes `source.ToStrings()` rather than only `dkim.Signatures()`. A message with no From gets an empty `FromDomain`. If `--authserv-id` is empty or not given, I fall back to `DefaultAuthServId()`. That helper returns the host name, or "localhost" when `gethostname` fails or gives an empty name. The exit status keeps coming from `VerifyVerdict` in both output modes, so `--json` only changes what is printed, not the exit code.

Beyond this file, the options struct needs `Json` and `AuthServId`. The argument parser must accept `--json` and `--authserv-id HOST` for verify; that parser still needs a look to see where verify options are read. The usage text and help text change to list `[--json]`. The check help also says its JSON now carries the RFC 8601 words and From alignment. The existing usage test expects the old usage string and must be updated.

Tests should pin down the following:
- A verify JSON line for a passing aligned signature, one for a passing signature from an unrelated domain that sets `unalignedPass`, and one for rsa-sha1 that sets `weakAlgorithm`.
- A file that fails to load, checking that status and verdict agree with the text mode.
- An explicit `--authserv-id` appearing at the start of the Authentication-Results value.
- The plain output being byte-identical to before.
- Check-mode JSON now including the new signature fields.